Every stored setting is spelled out three times in the settings load/save code: once when reading, once when writing, and again in the first-start and missing-value defaults. The read and write orders already differ, and the hot key is registered in the middle of reading. Adding or renaming a setting means editing several places that can drift apart. I want each stored value described in one place: its registry name, its field and its defaults. Loading and saving must behave exactly as today. This code should also build against the shared settings record and resource IDs, not against app-level headers.

Today LoadSettings marks eight fields as unread with -1: menuStyle plus the seven that have a default when missing. It then calls ReadStoredValues, which reads each DWORD by name and calls RegisterAppHotKey partway through. If "Menu Style" is still -1, SetFirstStartDefaults overwrites a fixed group of fields, including runAtStartup. Otherwise the Run entry is checked. After that, DefaultIfUnread fills in the seven missing-value defaults one by one, with the double-click default written as a bare 4008. SaveSettings writes the same seventeen names again, in a different order. The names, the fields and the two kinds of default live in four separate functions, and nothing keeps them in step.

I plan one static table. Each entry holds the registry name, a pointer-to-member into Settings, a first-start default and a when-missing default. An INT32_MIN sentinel means "no default of this kind"; -1 cannot serve because it is already the unread marker. Load, save and both default passes all walk the table. I am choosing data over a helper function per field because the defaults differ per field and are of two kinds. A row makes that visible at a glance, and saving becomes one loop. "Bookmark Filename" stays outside the table because it is a string, and runAtStartup stays outside because it lives under the Run key rather than the program key.

The table follows the write order. Reading in that order is only acceptable if reading has no side effects, so RegisterAppHotKey moves out of the read and runs once after the key is closed. It still sees the hot key as read, before any first-start default is applied, so its timing relative to the defaults does not change. The double-click default becomes IDC_CMD_SEARCH from res/resource.h. The includes move to base/settings.h and base/fatal_error.h, and this file's own header becomes settings/settings_store.h. That fits the other files, where the Options dialog now reports what changed as flags and refresh has moved under app. The settings code no longer needs app-level headers.

Equivalence needs care. Only menuStyle and the fields with a when-missing default are set to NOT_READ before reading; any other field keeps its prior value if its registry entry is absent, as before. On a first start, first-start defaults overwrite the fields in the old SetFirstStartDefaults group whether or not they were read, matching the old overwrite. No row has both a first-start and a when-missing default, so applying them in one loop per row gives the same result as the old two-step order. A stored value of exactly -1 in a when-missing field is still replaced by its default, as before.

Anything else that included settings/settings.h or relied on the old app-level includes needs a look. Callers of LoadSettings and SaveSettings probably need to switch to the new header name.

A test, probably against a fake or scratch registry key, should pin down four things. First, a first start with an empty key gives the old first-start values plus the when-missing defaults, with runAtStartup at 1. Second, a key with "Menu Style" present but the other when-missing values absent gives exactly those defaults, and runAtStartup follows the Run entry. Third, saving writes all seventeen names in table order. Fourth, a save followed by a load round-trips every field unchanged.